The round-trip test writes a generated policy shape's source files into a temporary directory with an inline loop. The new polcq path tests need to write the same generated sources. That step should be a shared helper in the test utilities so the tests do not each copy the loop.

Right now the round-trip test loops over shape.files itself. For each file it calls dir.Write with "src/" plus polc_bench::PolicyFileName(file) and the contents from GeneratePolicyFile(shape, file). I am about to add tests that check polcq's paths against a breadth-first search over a brute-force expansion. Those tests also start from generated shapes on disk, so the loop would otherwise be copied into each of them. I will declare a helper in the shared test header next to RunShell and StripTimestamps, and define it beside ReadFile. It takes the PolicyShape and the TempDir by const reference.

The header now has to include bench/policy_generator.h for PolicyShape. That ties the test utilities to the bench generator, which is acceptable because the tests already use it. A shape with zero files writes nothing. The round-trip test changes to call the helper. It should still rebuild each shape byte for byte, which confirms the files keep the same names and contents.